When a page folder holds a page file saved with line feeds only, mksetup packs it without complaint. The setup ends page lines at carriage returns, so it reads such a file as one line and the page comes out wrong. mksetup should refuse that folder and name the file.

Today AddPageFolder only checks that the page folder exists, then walks FilesBelow(path) and packs each file but the setup's own icon as it is. Nothing looks at line ends. A Pages.txt or layout file written on a system that ends lines with LF alone passes, and the fault only appears at install time, when the setup finds a single line. I want the check at pack time, after the existence check and before the walk. It should report through the same MkError at the keyword's line and give the file name, the folder, and the host path. A helper in its own header, PageFileWithoutCarriageReturns, returns the first offending name, which keeps the scanning out of Packager.

The rule has to be narrow. A file that has no line feed at all is fine, because one line needs no line end. A file that has carriage returns is fine. Only a file with line feeds and no carriage returns is refused. I also have to decide which files count as page files. The case I'm unsure of is a LF-only readme.txt, which probably isn't a page and should still pack, so the helper probably reads only Pages.txt and the files it lists. The tests should pin down four cases. CR LF pages with an LF-only memo pack. An LF-only Pages.txt is refused. An LF-only layout.txt is refused. A one-line layout packs. Each refusal message should start with mksetup: script:2 and name the file.